When a supplier payment recorded against a specific purchase is larger than what is still due on it, the purchase is silently clamped at its total and the extra quietly lands on the supplier's account. Overpaying by mistake goes unnoticed. The payment form should instead refuse the amount, say how much is due and how much is extra, and offer to record the extra as a payment on account. The purchase should stay unchanged until the user chooses.

Today, clicking RecordPaymentButton with 50 against a purchase that has 40 due closes the payment form at once. The purchase's amount_paid is capped at its total of 100, and the queue gets one supplier_payments INSERT, a purchases UPDATE and a suppliers UPDATE. The user never learns that 10 of the 50 went anywhere other than the purchase. That clamping is the problem: the extra is quietly absorbed instead of being a decision the user makes.

I'd rather not just reject the overpayment outright, because paying a supplier a round sum and letting the rest sit on account is a real need. The form should stay open, two layers deep, with a FormErrorBox message: "This purchase has Le 40.00 due. Lower the amount, or record the extra Le 10.00 as a payment on account." Next to it goes a visible OnAccountButton labelled "Record Le 10.00 on account". Until that button is pressed, nothing is written and amount_paid stays at 60. Pressing it writes two payment rows, the due part against the purchase and the extra on account, then updates the supplier. The queue should then read supplier_payments INSERT, purchases UPDATE, supplier_payments INSERT, suppliers UPDATE, and only the payment form closes.

The test needs to pin down the exact error text and button label, the unchanged amount_paid while refused, and the final amount_paid of 100 with that four-entry queue. The existing checks must still hold afterwards: a balance of "Le 0.00", no OpenPaymentForm, and "Settled" in the list. I also save a screenshot of the refusal state. Probably the button should be hidden whenever the amount doesn't exceed what's due. That case is worth checking too.